The index dialog's contents tree does not show where the reader is. When it opens, the current article's entry is neither highlighted nor scrolled into view. When a bookmark group sits at the top, the tree finds the article in that group, which is always shown, so it never opens the table-of-contents entry. Resizing the dialog re-opens headings the user had folded. Scrolling can also leave stray fold glyphs just right of the tree.

The current article should be highlighted and scrolled to about the middle when the tree is first sized. Its table-of-contents entry is preferred over the bookmark copy. Folding should survive a resize.

IndexViewRevealArticle walks from the first line for a non-heading line whose key matches the article. Once a bookmark group is prepended to the stream, the first match is the group's copy. That line is visible already, so the function returns and the real table-of-contents entry stays hidden. IndexViewRestoreExpansion only adds visibility and expansion bits. A layout after a resize brings back every line the stream opens, so a heading the user folded comes back open. Paint's erase fills only the box width, but the glyph of a line that ends at the right edge is drawn a gap plus a glyph size further right. That strip is never cleared and keeps an old glyph after a scroll.

I'll add a lookup that takes a stream offset and returns the index of the first matching line at or after it, or -1. Reveal gains the same offset with a default of 0, so existing callers keep working. The dialog will pass the bookmark group's byte count. When the article is listed only in the group, it falls back to offset 0. Restore will set state rather than add to it: records named in the saved state get their saved bit, and every other line is hidden. The erase rectangle widens by a margin named for the glyph offset.

For the highlight I'll keep the selected line in the view as 1 plus its index in a uint16_t, so 0 means none. Every layout clears it, because line indices change. Paint highlights from that line onward while the key stays the same, which covers a wrapped entry. Scrolling to a line only sets topRow, so the caller paints once. It places an off-screen line about mid-view, clamped to maxTopRow and floored at 0. It does nothing for a hidden line, an index out of range, -1 or a null view. The dialog scrolls only on its first size change, when the tree gets its height, so later resizes don't yank the view.

Tests should pin down that a folded heading stays folded after a new size and restore, and that unfolding it shows only its direct children. Scroll cases should cover a line already in view, lines just below and above, clamping near the end and the start, a hidden line, and indices outside the table.